Command-line commands stop with the "no account" exit code, without any message, whenever the account is in a state other than active, none or not activated. Any such account should go on, and the flows themselves should refuse what it cannot do.

Today CliSession::CheckAccount switches on program_->Files().State() and names only Active, NoAccount and NotActivated. Any other value falls out of the switch with no message and reaches return kExitNoAccount, so the account is refused silently. The account command's own switch has the same gap: it would leave the shown state empty. I am reversing the test. Only NoAccount and NotActivated stop the session, each with its existing message. Every other state returns kExitDone. The account command defaults to "activé" unless the state is one of those two. I keep a single MessageBox call and pick the text id with a conditional.

Because a flow can now refuse by itself, the CLI still needs the login result to pick an exit code. Refresh and send will read it from the session's LastLoginResult(), not from UpdateJournalStates' return value or SendTotals::login, and 0 will still mean the person was already told. Tests should check that NoAccount and NotActivated still show their messages and return kExitNoAccount, that Active returns kExitDone, and, if another kind of account exists, that it also returns kExitDone.